When the connection table fills with stalled TLS handshakes from many networks, the server can close the wrong connection to make room. A browser opens spare connections ahead of its requests; these finish their handshake and then sit idle. Because they are older than the stalled handshakes that arrive after them, they are picked first when fairness ties. The browser then loses a connection it was about to use. Eviction should prefer connections that never got through a handshake, or never sent anything, so a real browser's pages still load.

Today close_fairly walks w->connections and builds a candidate for each one, holding its rank_among_others result and its peer group. Among the candidates it prefers a closing connection first. Next it prefers the group holding the most connections beyond kFairAllowance, then the lower rank. After that the only tiebreak is age: the oldest `started` goes. Under many stalled networks, each holding only a handful, the group counts and ranks tie. A browser's preconnected socket, which finished TLS but has sent no request yet, is then older than the flood of stalled handshakes and gets closed.

The fix is one more tiebreak between rank and age: whether the connection has "shown" anything. I take that to mean heard_from is set and handshaking(c) is false. Over plain TCP, heard_from alone covers it. A connection that has not shown anything goes before one that has. I considered folding this into rank_among_others, but rank is computed per connection and feeds the other comparisons. Putting this check after rank keeps a closing connection, the over-allowance groups and the existing ranks exactly as they are. Age still decides within each class. The cost is one bool per candidate, and the header comment needs updating to describe the new order.

A test should reproduce the browser case directly. Fill the 1,024-slot table with 1,100 stalled handshakes plus one spare connection that has finished its handshake but sent nothing. The table has to make room 77 times. The spare connection must survive all of that and still get a 200 for /summary.html.